When the editor is stopped with Ctrl-C while it holds unsaved changes, and the table's folder has meanwhile become unwritable, the outcome is not dependable. The changes should go to the private folder. If that cannot be reached either, the editor should say plainly, in words and with status 1, that they could not be kept, never with a bare "filesystem error". Either way it must let go of the table's lock, so that the next editor or `vlptv track` can take the table rather than finding it locked by an editor that has already stopped.

The end-to-end tests of the editor program already cover being killed with changes that land in the recovery file beside the table (t.recovered.dat). Nothing exercises the path where that folder refuses the write at the moment of stopping. On that path I expect the stop can fail in two ways. The filesystem exception could reach the terminal raw. Or the error could cut the shutdown short before the table's lock is released, which would leave a stale lock that blocks the next editor or `vlptv track`. I still need to check the stop path in the editor itself, which probably has to catch the write failure, try the private folder, word the result, and release the lock in every case.

The hard part is making the table's folder unwritable in a realistic way. The tests may run as root, and root ignores permission bits. So I make the folder immutable through the test::set_immutable helper, which stops even root. That flag is not available on every filesystem, so the test first probes a scratch folder and skips with a clear reason when it cannot set it. It also clears the flag right after the stop, so the temporary folder can still be removed.

I need two cases. In one the private folder is reachable: XDG_STATE_HOME points at a fresh folder under the temp dir. In the other nothing can take the changes: XDG_STATE_HOME points into a directory symlink that loops onto itself, so any attempt to create <it>/vlptv fails. The variable only matters to the child, which inherits the environment when it is spawned. So I set it just before constructing the Editor and restore the earlier value, or unset it, right after. That keeps the environment from leaking into later tests. After one posted entry change at frame 5, I make the table's folder immutable and send SIGINT.

The test must pin down several things. The exit status is 1 in both cases. In the first case stderr says the changes "are in" a path. In the second it gives the exact wording: "t/t.dat: no recovery file could be written". After that comes the reason the file beside the table failed ("Operation not permitted"), then the private folder's own reason. The test also checks that "filesystem error" appears nowhere. When the private folder took the changes, its vlptv directory holds exactly two files: the recovery file and, probably, its keyframe companion. The first of them decodes to a table whose frame 5 has x equal to 9. I don't assume the private file's name, since names there now carry a checksum of the table's whole path. Finally, constructing a tools::TableLock on the table as "vlptv track" must not throw, which proves the lock was let go.

I run both cases through one loop with SCOPED_TRACE, so a failure names its case, and each case gets its own TempDir. The new includes are the immutability helper and the table lock header, so the test can take the lock directly.